In the test that checks an input naming the output file is refused, the "whole poem" case only verifies that the poem file's original text is preserved. What follows that text goes unchecked, so a wrong or missing summary would still pass. I want the test to confirm that the other file then ends in a summary of its poem, naming that other file.

Today the table of cases in InputThatIsTheOutputIsRefused carries a name, the argument string and the name the warning gives. After the run, the check on what follows the original text is skipped for the "whole poem" case by comparing caso.nombre against a literal string. That has two weaknesses. The test's behaviour hangs on the exact spelling of a human-readable label. And for --poema nothing at all is asserted about the tail of the file, so the mode that behaves differently is the one left untested.

I'd rather make the difference explicit in the data: a boolean field bPoema on Caso, false for "named" and "standard input", true for "whole poem". The false cases keep the exact equality against soloOtro. For the poem case I don't know the full summary byte for byte, and pinning all of it would make the test brittle. So I check that the text contains the opening of the JSON summary with the poem's "archivo" key set to otro. That ties the summary to the right file without fixing its other fields. One thing still needs a look: this assumes otro's path needs no JSON escaping. Paths with backslashes or quotes would probably make the find fail.